The cache-preparation tests take too long and check the same things more than once. One test exists only to cover start-up tidying of the cache folder and reporting of a save fault. To do that it fills the cache for two styles and then starts the app again. The game-writing test also re-checks the cache file's code and the "already present" result. Keep what these tests prove: a missing cache folder is remade, leftover temporary files are cleared while other files stay, and a save fault is reported once with the folder. Cover each in a test that already does the needed work, so the suite runs faster.

Today StartUpReadiesTheCacheFolderAndTellsAFaultOnce covers three things. It deletes the cache folder, starts the app and waits until every cache file exists for styles A and B. It then plants temporary files and starts the app again to see which survive. Last, it replaces the folder with a plain file, waits for the worker to stop and give up, and checks SaveError and the single notifier message. The full fill of two styles is the expensive part, and its only purpose is to set up the temp-file check.

TheCacheIsFilledAndEachTakenFileReplaced already shuts the app down and starts it again after a fill. That gap is where the planted files can go. The own-process temp file and the one with process number 2147483647 must be gone once the app is idle. The one named with getppid(), notes.tmp and A.zac.txt must remain. This test waits for Idle before checking, so the result does not depend on timing. The old test checked straight after StartApp and relied on "the cache is full: no worker writes". I also drop A_0.zac from the kept list, because the other test already checks that every cache name is old and still there.

The "start-up makes a missing cache folder" check needs a new home. KeepPreparingRestartsAWorkerUntilItGaveUpTooOften writes a file into the cache after starting. If I remove the cache folder before StartApp, the later write only succeeds if start-up made the folder again. That covers the case at no extra cost. I will comment on the removal so nobody deletes it as noise.

The not-a-directory fault already has a UI test. There the worker reaches kGiveUpLimit, and the test currently only counts messages (one when longest == 8, none otherwise). I will make it compare the exact pair instead: "Cannot save games in the cache folder <root>: Not a directory." with "Error". Then the text, the folder and the "once" are all pinned down there. The direct check of SaveError == ENOTDIR has no obvious replacement in anything I am touching. Probably the give-up count in that test is enough, but I still need to check whether some other test reads SaveError.

In PrepareGame's test, I cut the checks for CachedGameExists, a non-empty ReadCacheCode, the Present result on a second call with unchanged bytes, and an empty notifier. I keep the directory count of two and label it "the game and its code, nothing else". The test's job then narrows to a written game always being whole, wherever the flag is cleared, and I rename it WritesOnlyAWholeGame. The Present path and the code file are probably covered by the preparation tests that replace taken files. Before I drop these checks I still need to confirm that coverage exists, because losing "never overwrite an existing game" would be a real gap.

Edge cases to keep an eye on are these. The getppid() temp file must stay even though it is not this process's own, because it stands for another running program still writing. Then 2147483647 must be read as a process that is not running. Also, the planted files must be written after ShutDown, so the first app cannot delete them. In the Qt test the expected vector must stay empty when longest is not 8, not just have size zero.